The scripted play test with bonus items and power-ups stops each game after 40 moves. That is too short for games to reach the chest at the bottom, so the chest-arrival ending (event 26) and the level-over handling it triggers are probably never exercised. Games should run long enough that some of them reach the chest, and total test time should stay reasonable.

Right now the test plays each game for kMoves = 40 moves. Every kPowerupEvery = 5th move is a random power-up on a random movable cell instead of a swap. The test requires the board to settle consistent after each move, except when the chest reaches the bottom, which ends the level. With only 40 moves the chest probably seldom or never gets there, so the exit path the header describes goes untested. I am raising kMoves to 70. That should be enough for some games to reach the chest while the per-move settle checks stay as they are, and kFrameLimit stays at 3000.

A longer game costs more time per seed. To keep each block near its current wall time, I am lowering the default QUENLOR_PLAY_BLOCK from 4 seeds to 2. QUENLOR_PLAY_SEEDS stays at 20, so coverage across seeds is unchanged and the work is just split into more blocks. Both are still guarded by #ifndef, so overrides keep working. Anything that assumes a block count derived from 20/4 probably needs a look, because there will now be twice as many blocks. The header comment has to say that games run up to 70 moves and why the blocks are smaller. Ideally the test would also confirm that at least one game actually reaches event 26.